Several source files define file-local helpers under very generic names, such as a parameter struct called ShellCase in the pair-shell force-law test and a constant called Name in each CLI command file. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these names probably collide and the build fails. I want every such file-local name to be distinct across the project, so that files can be combined freely. The change must not alter behaviour, test cases or the test names gtest reports.

In this test file, `ShellCase` is the parameter type for the `ShellsOfAPair` suite. It holds a case name, a distance `r` and five shape parameters, B, C, D, F and G. The fixture derives from `TestWithParam<ShellCase>`, the test body reads it through `GetParam()`, and the `INSTANTIATE_TEST_SUITE_P` list builds five `ShellCase` values. The name generator also takes `TestParamInfo<ShellCase>`. The name is generic. Other test files probably have their own "case" structs, as the force-law fault test does with `FaultCase`. An anonymous namespace keeps them apart only while each file is its own translation unit. Once files are merged, two `ShellCase` definitions would clash.

I could wrap each file's helpers in a further uniquely named namespace. But renaming the type to something that says what it describes, `PairShellCase`, is smaller, reads better, and matches how the other files are being handled: `LawFaultCase`, `SquareCommandName`, `ImportCommandName`, `RandomCommandName` and `JsonDecimal`. I leave the fixture name `ShellsOfAPair` alone. It is already specific, and it is part of the reported test names. The generator builds names from `p.param.name`, not from the struct's name, so EasySquareSide, AtEveryShell, NearThePeak, OnlyTheOutermostReaches and InsideTheShells keep their names. Every use in this file has to change together: the struct definition, the `TestWithParam` argument, the `GetParam` reference, the five aggregate initialisers and the `TestParamInfo` type. Any use I miss is a compile error, so nothing is silently wrong. Whether anything else in the project still spells `ShellCase` needs a check.

No new test is needed, because the values and assertions stay the same. What pins the work down is the build itself: the suite must compile and keep the same five cases under the same names. Ideally the files would also be compiled together once to confirm that no generic names remain.